The ODBC driver over the embedded engine answers the program differently from the real Access driver in several ways. An UPDATE or DELETE that changes no row reports plain success. SQLColumns treats a null pattern and an empty one alike. TEXT(50) and long-text columns get no proper sizes. SQL_DIAG_RETURNCODE has no answer. A freed handle can still pass the handle check. Column lists come from a per-connection cache that can go stale after the table layout changes. The driver should answer as Access does, so the program behaves the same on either.

Today the driver header declares ColumnDescription and ResultSet next to the handle types. DriverConnection holds a generic Engine, and a std::map of TableColumn lists keyed by lower-case table name. ColumnsOf fills that map once per connection and returns a reference into it. ForgetSchema clears it, so whichever code changes tables has to remember to call it, or later column lists are stale. The engine already keeps a schema of its own, read from the file. Keeping a second copy in the driver is the cause of the staleness risk. I want ColumnsOf to ask the engine directly and return by value. For that, mEngine has to become the embedded engine type, which gives both ColumnsOf and TableNames. The map and ForgetSchema then go, and each caller of ForgetSchema needs a look so that it is removed too.

ExecDirect currently returns void, so the entry point can only report success or an error. The Access driver answers SQL_NO_DATA for an UPDATE or DELETE that touches no row, and the program may rely on that. I'll have ExecDirect return SQLRETURN and pass it through. Relatedly, SQL_DIAG_RETURNCODE needs the return code of the last call on a handle. The diagnostics alone don't hold it, so Handled gets a LastReturn field that each entry point sets before returning. Every entry point will need checking for that.

For SQLColumns, the ODBC rule is that a null pattern matches everything while an empty string matches only an empty name. Columns takes string_views now, so null and "" collapse into the same thing. I'll make both patterns std::optional. MatchesPattern keeps taking a plain string_view, but its contract now says "" matches only an empty name. Callers handle the null case before they reach it. SQLTables probably needs the same treatment and should be checked.

The handle check trusts the tag in Handled. After a free, the memory still holds kTag, so a call on a freed handle can pass. A destructor that zeroes Tag fixes that. It writes through a volatile pointer because the compiler may drop a store to an object whose lifetime is ending. While I'm here I'll delete the copy constructor and copy assignment, since a copied handle would carry the tag without being registered anywhere.

DescribeDeclaredType should report a TEXT(n) column with size n and a memo or LONGTEXT column with the size the Access driver gives, 1073741823. I'll name that as kMemoSize so the memo size and GetData agree on one constant. Parsing declared types belongs with the shared dialect code that now reads types into an Access type and a text size. The driver should map from that, not parse declared types again. With ColumnDescription and ResultSet moved into their own header, this header only needs to include it. It also no longer needs <map> or the old dialect header.

Tests should pin down several things. An UPDATE matching no rows returns SQL_NO_DATA, and one matching rows returns SQL_SUCCESS. SQLColumns with null patterns lists every column, and with "" lists none. Column sizes come out right for TEXT(50), LONGTEXT and a bare TEXT. SQL_DIAG_RETURNCODE reflects the previous call, including SQL_SUCCESS_WITH_INFO from a truncated GetData. A column added after the first SQLColumns call shows up on the next call without any reset. A freed statement handle is rejected with SQL_INVALID_HANDLE rather than being used, though that last test can only be best effort.